Opening the main window is slow because every branch and leaf setup page builds all of its slider and check-box rows up front, even though only one page per notebook is visible. The complex generator alone has many pages, so the window can be stuck building dozens of pages it may never show. Pages should build their rows only when needed. A page built late, after design edits or a mode change, must still look exactly as if it had always existed. It must show the current values, the right enabled flags, and the rows for the current mode.

Right now the BranchSetupPanel constructor creates content_ and every row, wires the change listener, and calls SetMeshMode(false) straight away. LeafSetupPanel's constructor likewise adds its eleven slider rows at once. So the cost of a page falls at window construction. The header comment puts a window at sixty pages, and each one pays this cost whether or not anyone opens it.

I'll move row creation out of the constructors into a MakeRows method that returns early if the rows already exist. For branch pages I can use content_ != nullptr as HasRows, and for leaf pages a plain hasRows_ flag. The catch is mesh mode. SetMeshMode can arrive before the rows exist, so it has to record meshMode_ and only apply it when rows exist. The old body becomes ShowModeRows, which reads meshMode_ and which MakeRows calls at the end. Values come from the design when the rows are built, so edits made through Set and SetFlag beforehand show up naturally. ShowTruncBranchesEnabled still runs for complex pages.

There are two triggers for building. The first is the notebook in BranchGrovewright: I'll build the first page eagerly because it shows immediately, and bind wxEVT_NOTEBOOK_PAGE_CHANGING to build the target page before it appears. The leaf notebook probably needs the same binding, and I still need to check where that is wired. The second is code that asks for a row. Row() becomes non-const and calls MakeRows, so callers and tests never see a missing row. I prefer this over building on paint or on show, because the changing event runs before display and avoids flicker.

The test should cover several things. A page that has not been touched reports HasRows false even after Set, SetFlag and a mode command. Selecting its tab builds it with the edited AddAngle, TruncBranches enabled, UseBranch checked, and line-mode rows visible. A page first reached through Row() while in full 3D shows Diameter and hides Height. Leaf pages follow the same pattern.